The full status page's tests leave three behaviours unchecked. First, when the device answers code 93 for a field of a table, the walk should end as complete rather than aborted. Second, pressing "Прервать" during the short-status read or an operation-register read, even one that fails, should end the report with the user's stop marker, with no error box and with the buttons back on. Third, saving to a path whose file cannot be created should show the file error in an error box instead of passing silently. These need tests so that a regression shows up.

The full status page fixture already scripts the emulator. The table edge-case test scripts GetTableStruct so that the tables section ends early. Other tests cover a stop during the money registers and during the tables, and the save test covers the ANSI write and a cancelled dialog. What is still open is code 93 coming from GetFieldStruct instead of GetTableStruct, a stop in the sections before those, and a save that fails.

For code 93 I extend TableEdgeCases. I clear the GetTableStruct script so its earlier behaviour does not mask the new case, then make GetFieldStruct return 93 only for table 1, field 2, and let every other call run the default. The walk should keep field 1 of table 1, then an empty line, then " ДЕНЕЖНЫЕ РЕГИСТРЫ:". So I find that heading and check the two lines just before it: " 01.01. Автоматическое обнуление денежной наличности:1" and "". The run should contain no kAborted and should end with kSep. Anchoring on the heading is better than on fixed positions, because the lines before it depend on the header output.

The stop cases share most of their shape, so I write one table-driven test with SCOPED_TRACE. Each case needs a fresh emulator, so I call EmulatorControl::reset and SetUpClock again, and I set pointPosition to false so the register lines come out in a known form. The script clicks btnInterrupt from inside the driver call, which matches a press during a blocking call. It then either runs the default or returns a forced code. A registerNumber of -1 means the first call of the method, which is how the GetShortECRStatus case works. In that case the last line before kUserStop should be kSep and the method should be called exactly once. For GetOperationReg the stop is placed at register 7. The last listed line is register 6, built from emu::RegistersState::operationName(6) padded to -44 with a value of 0, and the call count is 8, so register 7 is read but not printed. Forcing 115 on that same call shows that the user's stop wins over a failure code: the marker is still kUserStop, and kAborted is absent.

For every case the test also checks that no message box appears and that allEnabled(page()) holds, so a stop cannot leave the page locked. It counts calls through kelvane::info(method).name, which keeps the count tied to the method the script targets and avoids repeating the name as a string.

For the save I point the file dialog at a path inside a folder that does not exist. The file must not appear. Exactly one Error-kind dialog must appear, and its text must start with "Cannot create file \"<path>\"." I match only the start because the text probably goes on with a system reason that varies. The buttons must be enabled afterwards. If the page currently swallows the open failure, this test shows it and the save path needs fixing.

Alongside this the emulator's text-field truncation and the table page's button hints are also changing. Those belong to their own tests and do not affect these.